At start-up the style data file is read once to check it and then read again when the main window loads. The two reads are only guaranteed to match because the disk-backed source quietly caches its first result, and other sources make no such promise. If the file changes in between, or a source returns something different the second time, the main window could play bytes that were never checked. Start-up should read the file exactly once and play exactly the bytes it verified.

Today `Program::start` calls `check_style_file(ports_.style_file)`, which calls `read()` on the source. `Form1::load` later calls `style_file_.read()` again on the same `StyleFileSource` reference, which `Form1` holds for this purpose. It stores `file.bytes` in `style_bytes_` and sets `style_file_open_` from the status. The only thing keeping the check and the load in step is that `DiskStyleFile::read` remembers its first result in `read_`. That contract is hidden, and any other `StyleFileSource` can break it.

I would rather not keep leaning on that cache. Instead, `start` reads once and passes the verified bytes into `load`. To do that I split `check_style_file` so it can judge a `Result` that has already been read. I keep the overload that takes a source and make it forward to the new one, so existing callers and the damaged-file tests still work. `Form1` then has no need for the source, so it drops out of the constructor, the member list, and the `Program` initializer. `load` takes the bytes by value and moves them into `style_bytes_`. The `style_file_open_` flag goes away along with its reset in `unload`, since `load` only runs after the check has passed. I still need to confirm nothing else reads that flag. While I'm in `load`, I'll replace the bare `2` for `r.style_header_size` with a named constant. With the cache no longer relied on, `DiskStyleFile::read` can read straight from disk on every call.

For tests, the disk test that expects later reads to return the first bytes no longer describes a promise anyone depends on, so I'll remove it. In its place I'll add a test that uses a counting source. It returns the shipped file on the first read and Unreadable after that. The test asserts that `start()` succeeds and that `read()` is called exactly once.